When the tail window follows a log larger than the process can take, for example with a whole-file window on a huge file, a pass that runs out of memory is tried again on every tick. Each retry rebuilds the same large allocation, and what the failed pass left behind is not fully given back. Piped standard input also keeps every byte it has ever received. A pass that cannot get its memory should fail with an "Out of memory" message, and the program should keep running. The same pass should not be retried at once, and stdin should keep only what a window can reach.

Today RunPass loops over runCycle and catches Exception, std::bad_alloc and std::exception. On any failure it sets the Failed outcome and calls result.lines.clear(), which keeps the list's storage, and it resets text_. Nothing records that the failure was about memory. The next tick runs the identical settings, reaches the same large allocation and fails again, while the read buffer from the last attempt stays allocated. On the stdin path, runCycle copies out of stdin_.bytes() with a memcpy bounded by size minus the window start, so the whole accumulated input has to stay in memory for that copy to work.

First, I want to refuse a large window before allocating for it. Past a threshold of 16 MiB I ask whether roughly six times the window size can be had. That factor covers the raw bytes, their UTF-16 text and the lines cut from them, which all exist at once. If the answer is no, I throw EOutOfMemory with a message naming the byte count. On the stdin path I check window.countBytes. For files I check only when s.windowBytes is above the threshold, and then I use the smaller of the window and the file's size from stat, so a big window on a small file is not refused. Small windows skip the check entirely. I still catch bad_alloc, because the estimate is only an estimate.

Second, I want to stop the retry storm. I build a key from every setting that determines how much a pass allocates: file name, type, window, position, offsets, filter and line options. A memory failure is recorded against that key, and while the wait for that key is still running, RunPass returns Failed at once with a message giving the remaining seconds. Changing the window size changes the key, so the user can shrink the window and try again right away. I prefer this to a global cooldown because a global one would block the very change that fixes the problem. The failure path also releases the read buffer and text_. It replaces lines with a fresh list instead of clearing it, and clears alarmline, so the memory really goes back.

Third, stdin should stop growing without bound. The accumulator needs a limit on how many bytes it keeps. I set it to the window plus the offset; with auto offset that offset is the spin's maximum plus one more window, because the search steps back a window at a time. The accumulator then needs a copy that starts at the first kept byte when the window reaches further back than that. When this happens the auto-offset loop must stop, since there is nothing older to search. Otherwise it would go around cycle after cycle over the same bytes. I flag this per cycle and break the loop on it.

Outside this file, the UI hand-over runs steps through a BlockingQueuedConnection. An exception thrown there would escape the UI event loop and probably end the program, so it has to be carried back to the pass's thread. The step that shows the result also has to catch memory errors itself and report them in the status pane. The existing stdin test has to compare only the kept bytes.

A test should impose a real limit: start a child process under setrlimit on address space and have it follow a file larger than that limit with a whole-file window. It should check that the pass reports "Out of memory" and that the program carries on. Separately, it should check that a very long line is still shown.